When a value typed into the editor is refused, for example a port out of range, a text that is too long, a control character or a non-GUID, the message is put together from English fragments. The window cannot show it in the user's language. The row-writing path, which prefixes the field caption, has the same problem. The refusal phrases, and the full "table, row, column: value rule" message, need to reach the window in a form that can be translated. Callers that log or compare the English text today must still get exactly the same English strings.

Right now every refusal in the value rules is a std::string, the ones with numbers or names built by concatenation. IntegerRefusal glues std::to_string of the bounds into "is outside the range … to …". TextRefusal does the same for the control character name and the width counts, and returns the host problems as literals. ConversionRule strips the quoted value off a conversion exception's message and returns the rest. ValueRefusalMessage appends the table, row, column, shown value and rule with operator+=. None of these fragments is ever a unit a translator can see, so the window can only print English.

I want the rule producers to return a TUserText built from a QEL_TRANSLATABLE("qel::editor", …) template, with %1, %2 placeholders for the numbers and names. Marking each whole sentence keeps word order in the translator's hands, which concatenation cannot do. For ConversionRule the wording comes from the conversion code as a plain string, so I can't mark it where it is written. Instead I keep a static table of the known conversion phrases (integer, floating point, BCD, boolean, date, date and time, time) and return the marked phrase whose English() matches. Anything unrecognised falls back to TUserText::Plain, so at worst it shows untranslated. The fallback "cannot be stored here (%1)" carries the raw message as its argument.

The English API has to stay. Refusal(col, text) becomes a thin wrapper returning RefusalText(...).English(). The three-argument overload moves into RefusalText with stored defaulting to nullptr, so callers that passed a TValue* need to move to RefusalText. RefusalOfValue keeps returning std::string by calling .English() on the private helpers. Its own "cannot be checked" stays a literal. ValueRefusalMessage wraps its rule in TUserText::Plain and delegates to the new ValueRefusalText, so there is one formatter. The secret case becomes its own template ("%1, row %2, column %3: the value %4"), not a conditional inside one string, because "the value" also needs translating. The existing try/catch returning empty stays, since these are documented never to throw.

The header has to declare the TUserText-returning helpers, RefusalText and ValueRefusalText. It also needs to include text/UserText.h. The connection-row writer should switch from rules.Refusal plus ValueRefusalMessage to RefusalText plus ValueRefusalText, raised through ThrowShown, so the caption-prefixed message also reaches the window translatable. The installer's refusal reasons are moving to TUserText in the same spirit.

There are edge cases to watch. An empty TUserText has to mean "accepted", so the checks become !refusal.Empty(), not !refusal.empty(). The overflow branch and IntegerRefusal must produce the identical "is outside the range %1 to %2" template, so one catalogue entry covers both. The port check in TextRefusal still reuses IntegerRefusal with -1 to get the port phrase. The GUID message contains braces and X's but no placeholders, so it is passed with no arguments. Placeholder substitution must not mangle literal text. Integer arguments such as rule.Lowest, rule.Width, width (a size_t) and row have to format the same way std::to_string did, or the English output drifts.

Tests should pin that Refusal and ValueRefusalMessage return byte-identical English to before for each refusal kind. That covers the range, the TCP port bounds, a control character name, a long text with both counts, the GUID, the three host problems, an out-of-range column, and both the secret and shown forms of the full message. They should also check that RefusalText for a conversion failure returns the catalogued phrase rather than a plain one, and that an unknown conversion message still passes through intact.